The mapping from reader scalars (nil, booleans, integers, floats, ratios) to VM values is written out by hand in four places: the compiler's literal path, constant folding, the reader-to-VM conversion, and the runtime convert-or-open helper. Any change to how a scalar maps has to be made four times and can drift. I want one shared mapping that all four places use, with behaviour unchanged.

Today convert_or_open strips meta and then switches on the kind. It has explicit cases that turn Nil, Bool, Int, Float and Ratio into VMValue::nil, boolean, integer, floating and ratio(numer, denom). The same five cases appear almost word for word in Compiler::compile_literal, in the leaf lambda of value_to_constant, and in to_vm. The only real differences are the wrapping (emit_constant, Ok, or Ok of an optional) and, in one spot, a comment saying ratios are taken as written. I plan a small header-level helper that returns an optional VMValue for scalar kinds and nothing otherwise. Each site calls it before its switch and wraps the result the way it already does. Strings, symbols and collections stay in the local switches. They need a heap, an interner or a stack of frames, and those differ per site, so a single shared converter for every kind would drag those dependencies into a common spot.

Every site must still call strip_meta before the helper, so that meta-wrapped scalars still match. The scalar cases that remain in each switch become dead and need to go. Any default branch should probably be checked so the compiler doesn't warn about missing enum cases. Tests should check that each of the five scalar kinds gives the same VMValue through all four paths. That includes an unreduced ratio, which must keep its numerator and denominator exactly as written, and a value that carries meta.